When the configuration gives the POI or tour folder without a trailing backslash, file names get glued onto the folder name. A tour then lands beside the intended folder under a wrong name, and POI files are not found. Both folder settings should work whether or not the user ends them with a backslash.

Today ApplyConfigLine copies the text after the POI and tour keys straight into target.poiDir and target.tourDir. Everything downstream treats these as prefixes. For example, NameTour copies tourDir into fileName and appends "WK_", the stamp and ".asc" right after it. So a folder written as "\Storage Card\Tours" yields "\Storage Card\ToursWK_…". The config value is the only place the folder enters, so I normalise it there, once, and leave every caller alone. Changing each place that joins paths would spread the same fix around.

I'll add a small helper in the anonymous namespace. It copies the value with CopyText and appends a backslash when the last character is not one. An empty value stays empty, so an unset folder keeps whatever meaning it has now. The route hand-off key is a number and stays as it is. Tests should pin down three cases for both keys: a value without a backslash gains one, a value with one is left untouched, and an empty value stays empty.